On Linux under X11, the scope and vector instrument windows are shown before the main window exists on screen. Because of that the window manager does not treat them as belonging to the main window: they can end up behind it, get their own taskbar entries, or fail to follow it when minimised. They should behave as the main window's own tool windows on X11, as they do on other platforms.

In Form_Load, frmScope_ and frmVector_ are updated and probably shown before the main form's show() call, followed by processEvents and the About dialog. On X11 the window manager resolves a tool window's transient owner when it first maps and manages that tool window. At that moment the owner has no managed window yet, so the link never forms, and nothing looks it up again later. Calling show() alone does not fix this, because the main window is mapped but not yet managed when show() returns. The reliable signal that the window manager has taken it in is the first Expose event on the window handle with isExposed() true.

So, only when platformName() is "xcb" and windowHandle() is non-null, I install the form itself as an event filter on its QWindow right after show(). In the existing eventFilter I catch that first exposure, remove the filter so it runs once, and for each instrument that is non-null and visible I hide and show it again. The fresh mapping makes the window manager look up the owner, which now exists. Instruments the user never opened stay hidden. I return false so the expose still paints, and the txtImageFile focus branch stays as it is. Other platforms are untouched. A test worth having is on X11: after startup, the instruments stay above the main window and have no taskbar entries of their own.